The fallible image operations currently report why they failed only as a bare string. That is too thin for callers such as the Python bindings, which need to turn a failure into the right kind of error. The project is moving every try-style call to a structured failure report that still carries the reason text. The Python-facing constructors and crop need to follow, so the module keeps compiling against the new signatures and still reports the same reasons.

In this binding file, blank, fromArray, copyOf and the crop lambda in addImage each declare a local std::string why. They pass its address to Image::tryCreate, tryCopy or tryCrop inside withoutGil, then hand why to built, which raises when the result is null. Elsewhere the try-functions and ChainState runners now take a Failure* whose text lives in a reason member, so a std::string* no longer fits those calls. The fix here is simply to declare each local as Failure. I keep the name why and leave the call sites as they are.

What needs care is built. It takes why after the call and probably reads it as a string today, so it must now accept a Failure and read its reason. Otherwise this file will not compile, or it will silently lose the message. I will look at built and any other helper in the bindings that takes the reason, and adjust them together. A test should pin down that a failed Image.blank at an oversized size, or a failed crop, still raises with the same reason text it gave before, and that a success leaves nothing raised.